Today the end watcher thread starts as a side effect of installing the signal handling in platform initialisation. Anything that initialises the platform, including every UI test, therefore gets a detached watcher thread whether it wants one or not. The program's own start-up should decide when the watcher begins. A termination signal that arrives before then must not be lost, and a broken X connection met before then must still end the process.

At present WatchForEndSignals, called by InitPlatform before SDL starts, calls StartWatcher. That makes the wake pipe with pipe2, spawns a detached thread on WatchForTheEnd, and sets watch.started. If either step fails it returns false, and the thread that meets a broken connection ends the process itself. So starting the thread is tied to installing the handlers, and every caller of InitPlatform gets it.

I want to split these two jobs. OpenWakePipe keeps only the pipe part, made once per process, and uses wakeWrite >= 0 as its "already done" check. WatchForEndSignals calls it so that OnEndSignal always has somewhere to write, and it ignores the result. A new StartEndWatcher opens the pipe if needed, spawns the thread, sets started, and calls WakeWatcher right away. That last call matters: a signal that came before the thread existed has already bumped signalsPending, and the watcher must look at it at once instead of waiting for the next one. If the pipe or the thread cannot be made, StartEndWatcher prints the same "platform: the end watcher cannot start" line as before. It stays idempotent through started.

WinMain calls StartEndWatcher right after InitPlatform succeeds and before StartUp. EndWatcherTest::SetUp calls it explicitly, since it no longer comes for free. The header comment needs rewording to match. Until the watcher runs, a thread that meets a broken connection exits with status 0, because nothing of the run is kept yet, and signals are served by the UI thread alone. A test should pin down that a signal raised before StartEndWatcher is acted on once it starts. It should also check that calling StartEndWatcher twice leaves a single watcher.